The JSON-reading fuzz target reports false failures on inputs that contain a NUL byte. nlohmann's accept treats a NUL as the end of input, while our reader refuses the rest of the body. The harness should stop flagging this known, intended difference as a bug.

The harness runs whois::read_answer on the body with a 64 KiB cap. Whenever the result is not too_big, it checks that read being ok matches nlohmann::json::accept(body) exactly. That equivalence breaks on a NUL byte. nlohmann's parser stops at the NUL as if the input ended there, so a valid value followed by a NUL and junk is accepted. Our reader treats the NUL and what follows as trailing content and refuses the body. I want our reader to keep refusing, so the oracle is what needs to change.

I could truncate body at the first NUL before calling accept. That would not match our semantics either, because our reader rejects the whole body rather than the prefix. So I simply skip the comparison when body.find('\0') finds a NUL. The other checks still run whether or not the body holds a NUL, including the one that an unsuccessful read leaves the root absent. I also extend the comment to say why the exception exists.